Some local variables break the project's Hungarian naming convention. A `long` port is named `iPort` in `ProbeSshGreeting` and in `FtpWrongServer_FirstLine`, and a `std::size_t` saved index is named `iSave` in `ScanVal`. They should carry prefixes that match their types so readers aren't misled about width. Behaviour must not change.

In `FtpConnection::ProbeSshGreeting` the port that `curl_easy_getinfo` fills for `CURLINFO_PRIMARY_PORT` is a `long`, but it is called `iPort`. The same name appears as the parameter of `FtpWrongServer_FirstLine`, which casts it to `uint16_t` before `htons`. Elsewhere in the code an `l` prefix marks longs and sizes, as in `lAddress` and `r.lUsed`. The `i` prefix suggests an `int` and invites someone to pass an `int*` to curl, which expects a `long*`. So I'm renaming it `lPort` in the caller, in the parameter, and in both the IPv4 and IPv6 `sin_port` assignments. `ScanVal`'s `iSave` is a `std::size_t`, so it becomes `lSave`.

This is purely a rename. The types, the `lPort <= 0` guard, the 1500 ms wait and the restore of `i` all stay as they are. The header declaration of `FtpWrongServer_FirstLine` probably names the parameter too and needs a look so it matches. No new test is needed. Existing tests for the wrong-server probe and for exponent scanning in `ScanVal` should still pass unchanged.